The SoundServer test fixture's formatting does not match the project's formatter style. The access specifier indentation and the wrapping of the first writeSound call differ from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs stay clean.

In the SoundServer fixture, the protected specifier sits at column zero, and the writeSound call that builds short.wav wraps its arguments differently from the formatter's output. The call writes 8820 frames of a 440 Hz sine at 44100 Hz, mono, 16-bit PCM WAV. The formatter probably indents access specifiers by one space and fills the first line up to the column limit. That would put 8820 on the first line and move only the sine generator to the continuation line. Running the formatter over this file, and probably over others touched in the same pass, is the right fix. Reflowing by hand could drift from the tool's output.

The change is whitespace only. The arguments, their order, and the trailing 0.2 s comment stay the same. The long.ogg call already matches the expected layout and stays as it is, so runtime behaviour is unchanged. No new test is needed. The existing SoundServer tests should pass without modification, and a formatter check should now report this file as clean.